There is no way to see the exported mesh before writing it to a file. Users want a 3D preview of the current picture's mesh, reached from a new View menu between Edit and Options. It should stay current as the picture and export settings change.

Today the menu bar holds File, Edit, Options and Help. The undo test in this file asserts exactly four entries in that order. I am adding a View menu, named View1 to follow the existing naming, with a Preview1 action. The preview opens its own top-level window instead of a child, so either window can be in front. It rebuilds when a new meshInputsChanged signal fires. That signal covers picture edits, grid size, export options and height changes such as exports or Load's reset.

Every test that counts menu-bar entries has to change. Here the bar grows to five, with View1 at index 2 and Options moving to index 3. I check View by object name, since the test has no member for it. I drop the Help check because the startup test already pins Help at the end. The screenshot tool should also capture the preview window.